The benchmark that lists a card of WAV files into the host's table reports wall and CPU time for reading the metadata, but it does not say how many read system calls that costs for each file. When the single-threaded read is slow, we can't tell whether the reader is issuing too many small reads. The report should show the average number of reads per file for the one-thread metadata pass, in both the plain per-run output and the markdown table. The parallel row should also state how many threads it means. "medians" in the prose should read "median".

Right now `timed` wraps a piece of work and returns a `Timed` holding wall seconds and CPU seconds, taken from `Clock::now()` and `cpuSeconds()` before and after. Each per-run line prints listing, serial and parallel reads, host and by-name figures. The markdown report prints one row per measure. Nothing counts how often the metadata reader goes to the kernel. That is the number I need to judge whether reading the GUANO, LIST and JUNK chunks is doing many small reads instead of a few large ones.

The cheapest source on Linux is `/proc/self/io`, whose `syscr:` field counts read-type system calls, so read and pread, for the process. I'll add a small helper that scans the file key by key and returns that value, or 0 if the field is absent. `timed` will sample it before and after the work in the same way it samples CPU time, and `Timed` gains a `readCalls` field. I'd rather do this than wrap the reader's own I/O calls with counters. That would mean touching the code under test and would miss reads made inside libraries. Because the counter is process-wide, it also counts any read the process itself makes during the window, including reading `/proc/self/io` once per sample. That adds about one call per measurement, which is negligible once divided by `files`.

I'll only report the count for the serial pass. In the parallel pass the total is the same kind of number, but it would just repeat the serial figure at best. The one-thread pass is the cleanest place to read "reads per file". I'll divide by `files` as a double and print one decimal, in the per-run line as "reads a file" and in the markdown row as "reads per file". The parallel markdown row will name the thread count using `cores`. That assumes the parallel reader really uses one thread per core, which I should confirm where it is launched. Otherwise the label would be wrong. I'll also fix "medians" to "median" in the description.

Edge cases: on a system without `/proc/self/io`, or where the field is missing, both samples are 0 and the report shows 0.0. That is misleading but harmless, and it is fine for a Linux-only benchmark. `files` is presumably at least one, since the card is built with that count. If it could be zero, the division would print inf or nan, so I should check how `files` is validated. The `one` value in the markdown path is presumably the median of the serial runs. If the median is chosen by wall time, its `readCalls` goes along with it, which is what I want. I need to check that the median helper copies the whole struct and doesn't rebuild it from wall and CPU alone, or the new field would come out zero.

For testing, a run of the benchmark should show a small, stable reads-per-file figure that changes when the reader's buffering changes. Repeated runs on a warm cache should agree closely, and the markdown row should carry the thread count that matches `cores`.